Converting MIME text in US-ASCII or one of the ISO 8859 charsets always goes through iconv, even when every byte is plain ASCII. That is the usual case in real mail, so an iconv descriptor gets opened and closed for each header and body part that never needed it. Decoding, encoding and the read-back check should handle all-ASCII text in these charsets directly and give exactly what iconv gives. Anything beyond ASCII must still convert correctly, including the replacement character for bytes US-ASCII cannot hold and read-back failing for such bytes.

Right now DecodeCharset, EncodeCharset and ReadsBack have fast paths only for UTF-8 and for charsets with a table code page. Every other charset falls through to OpenIconv, which calls iconv_open, and the caller then converts and closes. For US-ASCII and the ISO 8859 parts the ASCII range maps to itself with no shift state. So an all-ASCII input can be widened byte for byte into char16_t, or narrowed unit for byte, and the result is the same as iconv's. ReadsBack also runs a full decode and re-encode to confirm round-tripping, which for ASCII bytes in these charsets can never fail.

I'll add a charset check, KeepsAscii. It accepts "us-ascii" and "ascii" case-insensitively, plus "iso-8859-N" where N parses completely with from_chars, lies between 1 and 16, and is not 12, since no 8859-12 exists. Names with trailing junk or an empty part are rejected and go to iconv as before. The shortcut applies only when the whole input is ASCII. I check bytes with a new IsAsciiBytes and UTF-16 with the existing IsAscii. Mixed input still goes through iconv in full rather than being split, so the iconv path keeps owning replacement characters and errors. I place the shortcut after the code-page table check so table charsets keep their behaviour. I'm deliberately not putting other ASCII-compatible charsets on the list, because some legacy sets remap or shift inside 0x00–0x7F and a list I can state exactly is better than a guess. Other aliases such as "latin1" also stay on iconv. The loss is only speed, not correctness.

Edge cases I have to keep in mind: a NUL byte is outside the test's 1–0x7F range, but the shortcut copies it like any other byte. Empty input is all-ASCII, so it now returns an empty result without touching iconv. Non-ASCII bytes under "us-ascii" must still produce U+FFFD, and ReadsBack must still report false for them.

The test builds the bytes 0x01 through 0x7F and runs them through several spellings: lower and upper case, "ascii", and 8859 parts 1, 2 and 16. For each one, decoding must match a direct iconv call into UTF-16LE, encoding the result must give the original bytes, and ReadsBack must hold. It also pins the paths that still use iconv: "a\xB3" in ISO-8859-2 decodes to ł and encodes back, "a\xE9" in US-ASCII gives a replacement character, and ReadsBack rejects it.